The program's .ini is only honoured when its sections and keys use the exact expected case, so a hand-edited or lowercase file is ignored. Saving the access mode also rewrites the whole file and can lose content. Reading must ignore case, and saving must change only that one value.

Today pastaIntegrador checks that the file exists and reads INTEGRADOR/PASTA through QSettings with IniFormat, then trims the value. FormCreate reads DEFAULT/ACESSO the same way, and RadioAcessoClick writes it with setValue and sync. QSettings matches section and key names by exact case, so "[integrador]" or "pasta=" are simply not found. On save it regenerates the file in its own layout, which can drop or reshape lines it did not write. I am routing all three sites through a shared helper, PerfilIni, with le and grava. Its behaviour needs to be profile-style: names match without regard to case, and a write touches only the target line. grava also returns an error text, so the dialog can now say why the save failed.

Because the explicit exists check goes away here, le must itself return an empty string for a missing or empty path. It should also trim the value as before. I still need to confirm both. QSettings and its include can then leave this file and the main window. A test should write an ini with mixed-case names, comments and unrelated keys. It should check that PASTA and ACESSO are read, and that after a radio click only ACESSO changes.